The conversion run reaches straight into the window's widgets. It reads the list tree, both output radio buttons, the folder text box and the concrete progress bar, and it decides for itself whether the output folder is valid. That logic duplicates what the file list and output options already own. The run should ask those subsystems instead, so that each rule lives in one place and the run no longer depends on the window's layout.

Right now ConversionRun's Controls hold references to the QTreeWidget, option1, option2, text1 and the concrete ProgressBar. The run then wraps the bar in a private ProgressBarSink adapter that it keeps in a unique_ptr. Check 106 restates the folder rule by hand: the text box must be a folder, or option2 must be checked. OutputOptions is the real owner of that rule, and FileListController owns the rows. I'll swap those widget references for a const FileListController&, a const OutputOptions& and a plain ProgressSink&. Test 106 then becomes outputOptions.hasOutputFolder(). A small bar() accessor stands in for m_bar, so the adapter, <memory> and the forward declarations of the widgets can all go. Nobody outside seems to call IsConverting, so I'm dropping it; that still needs a grep to confirm. The includes move to module-prefixed paths such as "convert/RunDecisions.h", in step with the wider reorganisation.

Form1 has to change as well. Its ProgressBar must present itself as a ProgressSink, probably by implementing the interface. OutputOptions and FileListController must also exist before the ConversionRun, yet the current constructor builds the run before the file list. I'll move the wiring into a helper that gets that order right. hasOutputFolder() has to keep exactly the old meaning: a folder in text1 or option2 selected. A test should pin that down, along with the "No files added." path when the list has no rows.